When the server console starts, it makes the log-on side and then starts the tables. If one of its ports (log-on, database, game or table-information) is already held by another program, the start does not fail cleanly. The console can claim the server is running, or leave part of the stack serving, while a port is dead, and the operator gets no message naming the port. A port that cannot listen should fail the whole start. Nothing of that start should keep running. An error box should name the port and the reason, the Start button should stay offered, and a later click, once the port is free, should start everything.

Today the Start branch of CServerController::Toggle handles only one failure. If the database is not linked and ConnectToDatabase returns less than 1, it shows CONNECT_ERROR and returns 1. Otherwise it calls StartTables, sets m_running, starts the animation and logs "the tables are running". Nothing asks whether the sockets actually listen. The parts interface has no way to report a port failure, and no way to undo a half-made start. A busy port therefore goes unnoticed, and the controller believes the server runs.

I will give the parts interface two members. PortFailures returns the box text for ports that are not listening, with empty meaning all is well. AbandonStart releases whatever the failed start made. The controller checks PortFailures before connecting to the database, because the log-on side is made first and may already have failed. If that check is clean, it connects to the database, starts the tables and checks again. On a non-empty failure it calls AbandonStart, records that the ports failed, shows the text as an error box, clears busy and returns 1. Running and the animation are left untouched. The parts own the wording of the message, so the controller does not need to know which port failed or why.

I prefer this to a separate error path for each port. The console's real stack has four ports across two sides, and the log-on side and the game server fail at different moments. One string from the parts covers both moments. Treating any failure as "the whole start fails" means the button never shows Stop over a partial server. Resetting the failed flag at the top of each start attempt keeps PortsFailed accurate after a later success.

The fake parts in this test file have to model that lifecycle. CreateLogonSide sets the current failure from a configurable logonSideFailure, and StartTables sets it from tablesFailure. AbandonStart clears the current failure. If the failure came from the log-on side, it also drops that side and clears logonSideFailure, so the next Toggle recreates the side, as the real stack presumably does once its own failure has torn it down. A tables failure leaves the log-on side in place, which is why the retry calls CreateLogonSide again only in the log-on case.

There are edge cases to watch. In the log-on case the database connection must never be attempted, because the failure is detected before it. In the tables case the connect has already happened, and on retry it should not be repeated while the link holds. The box must appear exactly once. It must not be the connect error, and the animation callback must never fire for a failed start. I still need to check how the controller recreates the log-on side before a retry: the expected call sequence includes CreateLogonSide followed by "Pause 100".

The test runs both cases under SCOPED_TRACE with fresh parts and a fresh controller each time. It pins the exact call sequence, which ends in AbandonStart. It checks a single error box whose text matches and whose icon is MB_ICON_ERROR, and that PortsFailed is true. The server must not be running, the caption must be "Start", the button must be enabled, and the animation must be empty. It then clears the failure and toggles again. That second start must return 0, run, reset PortsFailed, call StartTables once, recreate the log-on side only when that side had failed, and show no further box.